Replaying a long recorded byte stream through the Lactate Scout receive handler is slow, and memory grows while it runs. Outside idle, bytes that belong to no tag pile up in Line. Line should only ever keep what could still start a tag, and the hex log should stay exactly as it is.

Right now ReceiveChunk trims Line to its last TagData.size() - 1 bytes only in the rs_none case. In the other states, apart from rs_version, which clears Line, anything left after the tag scan just stays there. A chunk of noise in those states keeps growing Line, and every later search starts over on the larger buffer. My plan is to do the trim once, before the switch, for every state except rs_version. The rule is the same everywhere: between tags, only a tag prefix split across two chunks can still matter. Keeping a copy of the trim in each state case would let the two drift apart. A tag that straddles two chunks still has to be found, and that is why the trim keeps TagData.size() - 1 bytes and not zero. The header comment on Line should then say that it holds at most the start of a tag between replies.

hexDump makes a temporary QString through QString::number and toUpper for every byte, and that cost adds up on large chunks. I will write uppercase nibbles from a digit table into a QByteArray and convert it once at the end. The leading zero stays dropped for bytes below 16, so the output is byte-for-byte the same as today.

Tests should check three things. A long tagless chunk in each state leaves Line no longer than TagData.size() - 1. A tag split across two chunks is still recognised. hexDump gives "[0]", "[F]", "[10]" and "[FF]".